The live tone test blames every dropout in the speaker recording on the program, even when the rig itself caused it, for example through a late player or a server hiccup in what was fed to radio_in. On a busy machine this makes the test flaky and points at the wrong stage. Only the defects the program adds should fail it, and those should still be caught.

The live test records only speaker.monitor. It fits windows to a twenty-second steady stretch and counts dropouts against kInputRms times kGain, so any gap that was already in the input counts against the program. I will also record radio_in.monitor and compare the two. For that I need a helper that keeps only the output defect windows with no input defect nearby. I plan added_defects(output, input, slack). It walks output.where and uses lower_bound on input.where from window minus slack, guarding against underflow at zero. It keeps the window when no input defect lies within window plus slack. This assumes window k of one recording holds what window k of the other held. I allow slack rather than exact matching because the two onsets are found separately and alignment drifts by about a window.

The unit test should pin this down. The input loses 20 ms and the output, one window behind, carries that gap and then drops 515 samples of its own. Only windows near the program's own loss should come back as added. An input compared with itself at zero slack should give nothing. Recorder needs a latency argument so both recordings can use large fragments.